A request whose CONTENT_LENGTH is not a plain number is not refused today. Leading spaces, a plus sign or a minus sign after a space get through parsing, and anything else is just ignored. Such requests should be refused as malformed, and over-limit bodies refused before reading, with the same decision everywhere.

Right now contentLength relies on strtoull, so it skips leading whitespace and accepts a '+'. It only rejects '-' as the very first character, so " -1" wraps around to a huge value. In handle, a CONTENT_LENGTH that fails to parse is quietly skipped, and with it the check for a body that ended early. The only public pre-read refusal is tooLarge. That leaves the caller that reads the body, probably the entry point, to parse the header on its own and decide for itself.

I want one static decision, readable. It treats a null or empty value as no body with length 0. It refuses a non-length as errMalformed and anything above maxBody via tooLarge, and it hands back the refusal to send unread. handle calls it too, so both paths agree, and tooLarge becomes file-local. contentLength accepts decimal digits only. On ERANGE it clamps to ULLONG_MAX, so an enormous value counts as too large rather than malformed. The code that reads the body still needs a look, so it switches from tooLarge to readable. Tests should pin down " 5", "+5", "-1", "12a", an overlong digit string, empty, and exactly maxBody against maxBody+1.